Several server test files each keep their own private copy of the same helper that builds an IPv4 loopback sockaddr_storage for a given port, for example peerAddress in the server core tests and addressOf in the session table tests. The duplicates should collapse into one shared test helper, so the tests stop drifting apart and new tests don't copy it again.

Today the server core test file defines a local peerAddress(port) outside the fixture. It zeroes a sockaddr_storage, sets AF_INET, writes the port with htons and sets the address to INADDR_LOOPBACK. The fixture's in() helper feeds that address to core_->onDatagram. The session table tests carry a byte-for-byte copy of the same function named addressOf. I want a single testing::loopbackAddress(uint16_t) in a shared loopback.h, next to the existing testing namespace that already provides TempDir. Both test files then include that header and drop their local copies. The function body should stay exactly as it is, so every test still gets identical addresses.

In this file I keep portOf local. It reads the port back from a reply's destination and is only used here, so sharing it would add nothing. I need to check that loopback.h is on the include path for both test targets and that nothing else still calls peerAddress. No new test is needed, because the existing core and session table tests, with only their calls renamed, would show the shared helper behaves the same.